The report document and the windows around it all take one catch-all program state object that bundles the clock, message boxes, database, settings, departments and paths. That hides what each piece really uses and makes the report hard to build in a test without faking everything. The report document should depend only on the clock and the session data it actually reads.

Right now ReportDocument holds a reference to the whole ProgramState. It reads only three things from it. The clock is read once in the constructor, where state.time.now() seeds m_report. The settings are read for reportTips and tipsWord when painting, and for reportTips when writing CSV. The departments are passed to the report and to CsvExport. Those other members of the state are coupled in for no reason. The state is being split into long-lived services (time, messages, database) and per-session data (settings, departments, paths, whether an employee database is linked). So the document should ask for exactly its share: a TimeSource, used only during construction and so not stored, and a const Session, kept as m_session because paint and writeCsv read it later.

I could pass the settings and departments in as values instead of a Session reference. But the document already relies on them staying live for as long as it does, and the session is their owner. Holding the session keeps that contract. The header's forward declarations and member change to match. ReportWindow must now construct the document with m_services.time and m_session, and load from m_services.database. The other windows, such as RecordEditorWindow, get the same split of services and session. A test should build a ReportDocument from a fixed TimeSource and a hand-made Session. It should then check that the CSV output carries the session's departments and tip setting, and that the report uses the given time.